The menu-bar agent can unlock and mount a Ferrolatch drive, but it offers no way to eject it. Users have to go to Finder or diskutil. I want an "Eject <volume name>" item in the menu for each mounted Ferrolatch volume. Choosing it should eject the whole drive, relock it and return the menu to waiting for a disk. If a file on the drive is open, the eject should be refused the way Finder refuses it: a "Could not eject the Ferrolatch drive" alert saying the volume is in use, with the volume still mounted and its menu item still there. I also want an end-to-end journey that covers both outcomes.

Today the agent's `refreshStatus` has only a placeholder comment saying the eject rows belong to a later part of the menu and there are none yet. The agent builds rows for the status line and the sign-in flow, but nothing lets the user release the drive. The pieces for that are arriving elsewhere. The agent gains a menu row per eject target whose action calls the workspace's `unmountAndEjectDevice`, and it shows an error alert when that throws. The workspace runs `diskutil eject` and turns its stderr into Finder-style OSStatus errors. Macsim's diskutil learns `eject`, including refusing when some process holds a file open. What this file lacks is a journey that drives all of that through the real menu.

Unit coverage already exists at the lower layers. The workspace test feeds scripted diskutil outcomes and checks the -47 "currently in use" wording. The macsim volume test checks that `diskutil eject` refuses while a `hold` process is alive and that eject detaches disk4. Neither shows that a click on "Eject PRIVATE" reaches diskutil against the mounted volume, that the refusal surfaces as exactly one alert with the right informative text, or that the menu then rebuilds correctly. So I am writing an `AgentJourney` test rather than another fake-workspace test. Only the real chain catches a mismatch between what macsim prints and what the workspace parses.

The test starts the agent with two scripted answers: the sign-in passkey, and an OK for the "Could not eject the Ferrolatch drive" alert. It attaches disk4 and waits for "Mounted PRIVATE" and "Eject PRIVATE". It then writes draft.txt on the mount point, which is why I need `<fstream>`. In a scope, it runs `macsim hold` on that file as a `LiveProcess` and waits for its "holding " line before clicking. While the holder lives, I check several things: the click exits 0, the transcript has exactly one matching alert, and its informative text is the curly-quoted "can't be ejected because it's currently in use" sentence. The volume should remain mounted and unlocked, and the eject row should still be present. The holder must exit 0 when the scope ends and its input closes, so the second attempt is not refused.

The second click should then succeed. PRIVATE should be locked and unmounted, and disk4 should be reported as not attached in `state()["disks"]`. I default `attached` to true so a missing entry fails loudly rather than passing by accident. The old mount point should be gone. The menu should return to "Waiting for a Ferrolatch disk", with the eject row removed and the status icon back to `FerrolatchStatusIcon`.

Finally, I pin the total alert count at two, the passkey sheet and the one refusal. That proves the successful eject raises nothing and the refusal is not shown twice when `refreshStatus` runs after the failure.